The source formatting across the project is inconsistent. Some lines run well past the column limit we want, such as long return expressions, conditions and initializers. Other lines are wrapped early even though they would fit. Trailing comments in the options layout are aligned unevenly, and a few short free functions are squeezed onto a single line. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise caused by each person wrapping lines by hand.

In this registry helper file the layout is uneven. The return expression in OpenedKey::Open, comparing OpenKey's result to RegistryStore::kSuccess and checking key_, runs past the width limit. The if statement in GetRegValue that compares QueryRegValue's result to kSuccess and falls back to def also runs past it. The signatures of QueryRegValue and StoreRegValue break before the type parameter even though that parameter fits on the first line. The four-byte data initializer in StoreRegValue's DWORD branch packs two casts onto its first line and then wraps oddly. None of this affects behaviour. It simply follows no rule, and the other files touched here have the same mix of overlong and prematurely wrapped lines.

I want to apply one formatter configuration mechanically across every file rather than fix lines by hand. Hand edits would drift again and would not settle questions like how to break a brace initializer or whether a one-statement if body moves to its own line. The rules I am choosing follow from the output I want. Lines longer than the limit wrap at the highest-level operator. Lines that fit are joined. Trailing comments on consecutive lines are aligned together. Short free functions like ReadOptions and SaveOptions are expanded. Short member functions defined inside a class, such as CloseKey, stay on one line.

The edge cases are the constructs where reformatting could seem to change meaning. The if in GetRegValue keeps its single unbraced statement, now on the next line. That is the same code, though it is worth glancing at to confirm no braces are needed. The DWORD byte array keeps the same element order: low byte first, then the 8, 16 and 24 bit shifts. The comment alignment in the Offset struct only moves whitespace, and the offset values themselves stay the same.

Because nothing should change semantically, the existing tests are the check. The options record offset tests and the registry store fake should pass unchanged. I also want the formatter run in check mode to report nothing, so the style stays fixed and later changes don't reintroduce hand-wrapped lines.